The level meter repaints from its own timer, whenever its bar lands on a different frame of the strip. The waveform and spectrum displays are moving to redraw at the start of each display frame. That leaves the meter stepping out of phase with them, so the panel looks uneven. The meter should update in step with the display refresh, together with the other displays, while still costing nothing when it is steady or silent.

Right now timerCallback smooths currentLevel toward the incoming level using the rise and fall coefficients. Then it computes frameIndex(), and if that differs from shownFrame it repaints changedArea(shownFrame, frame). paint sets shownFrame from frameIndex() again at draw time. The repaint timing therefore follows the timer, not the screen. paint can also read a newer level than the one whose changed area was invalidated, so it may draw a frame other than the one the repaint rectangle was sized for.

I'll keep the timer for smoothing only and move the repaint decision into a juce::VBlankAttachment, gated by a DisplayFrames member's isNewFrame() the same way the spectrum and waveform graphs do it. The attachment is declared last in the header because its lambda captures this. I'm adding displayedFrame, the frame the last blank asked for. paint draws that frame rather than re-reading the level, so the picture matches the area that was repainted. When no blank has come yet, displayedFrame is -1. This happens, for example, when a snapshot is taken without a window. In that case paint falls back to frameIndex(), and the first blank measures its changed area from shownFrame. The index is still clamped with jlimit to the frame count. A hidden meter skips the work entirely.

A test should check several things. No repaint is requested when the frame is unchanged. Only the changed area is invalidated when it changes. A paint with no prior blank draws the level's own frame.